The gallery walk's live section ends with the no-network view of a room the server refuses. It never captures the live list or the barrage. The discover hub's live tile now opens the list of rooms, and the room now flies viewers' comments over its posts. Neither screen gets a picture, so changes to them go unreviewed. The walk should add two stops. One shows the live list with rooms live now, upcoming rooms and replays. The other shows a live room with comments flying over the posts.

Today `GalleryWalk::liveRooms` opens rooms through `openRoom` and stops on states such as the no-network view of room "0". It then pops back to the root. There is nothing for the live list, because until now the list had no destination. The discover tile opened nothing, and the barrage did not exist in the room. With `Destination::LiveList` registered to build a `LiveViewController`, and with the room exposing `barrageRenderer()`, both can be photographed.

For the list, I open it through `Router::open(Route::to(Destination::LiveList), stack)`, the way the hub's tile opens it. Building the controller directly would bypass the registry and prove less. I cast the result to `LiveViewController` and hold it in a `QPointer` so the predicate survives if the screen goes away. The stop waits until that screen is the visible one and `liveAry()` holds at least three entries. That should cover live, upcoming and replay rows, though I should check that the fixture serves all three kinds. I pop to root before it so the list sits on a clean stack, and again after it.

For the barrage, I open room "4004", which is probably the fixture's room that is live today. I wait until the renderer holds at least three sprites. Comments feed one every half second after a poll, so this can take a while, and I give the stop a 15000 timeout. I also pass `Picture::AtOnce`, because sprites keep moving and a settle-then-shoot picture would likely never match. Both stops need the includes for `LiveViewController` and `BarrageCanvas`.